When a partner offers a file, nothing happens on this side. The offer is recorded, but the next idle pass throws it away, so the user is never asked where to save it and the file is never received. The wanted outcome is this: when a file offer is waiting, the plugin shows a save dialog, using the offered name and extension, and starts the reception if the user picks a path. If no dialog can be shown, the user gets a message saying why. This should also work when the editor is closed. File exchange with a partner is otherwise useless.

Right now `pendingFileSession_` is a plain pointer guarded by `lock_`. `setPendingFileSession` stores it under the lock. `idleCheck` handles a pending service time-out and then unconditionally sets the pointer to null under the same lock. So an offer that `PartnerSession::handle` reports through `host_.fileOffered` reaches the plugin and is dropped at the next idle, with no dialog. `onSessionEvent` and the destructor also clear it, under `lock_` and the process lock.

I want `idleCheck` to put up a save dialog. That dialog is modal, so I must not hold `lock_` while it is open. Holding it would stall session events and teardown, which take `lock_`, and the destructor also takes the controller's process lock. So I make the pointer a `std::atomic` and take it in idle with an exchange, after which nobody else sees it. `setPendingFileSession` becomes a plain store. That also suits the new `fileWaiting` callback, which probably arrives off the UI thread. In `onSessionEvent`, a compare-exchange clears the pointer only if it still names the session that is going.

The pointer holds no reference, so I never use it directly. I turn it into a `SessionRef` through `controller_->sessionRef`, and that reference keeps the session alive while the dialog is open. If the session is already gone, I stop. I read the offered name and extension from its `FileReceiver` and call `chooseSaveFile`. If the result is Unavailable, I post `unavailableReason()`. If the user cancels, nothing is sent. Only when a path is chosen, the controller still knows the session (`isSession`), and the offer is still standing do I call `startReceiving`. The partner may have withdrawn the offer, or the session may have closed, while the dialog was up. When the idle pass handles a time-out, I return right after `endTimedOutSession`. The pending offer stays put and is seen on a later idle instead of being discarded.

The header also has to change. It needs the atomic member, the `FileChooser` base with its chooser overrides, and `idleWithoutEditor` forwarding to `idleCheck` so that offers are served without an editor. Tests should pin down these cases: a dropped session clears its pending offer but not another session's; a pending entry for a session that is gone opens no dialog; Chosen starts reception and Cancelled does not; Unavailable posts the reason; a time-out pass leaves the pending offer for the next idle.